The picture viewer's package window is missing several everyday actions. Users cannot export the selected pictures or all of them to a folder. They cannot move pictures left or right, sort them, or turn them. They cannot undo and redo these changes, delete several selected pictures at once, or reopen a recently used package from a "Ostatnio otwierane" menu. Each of these actions needs proper Polish prompts. Replacing existing files should be confirmed, and pictures that could not be turned or exported should be reported.

Right now the message table only has the prompts the current commands use. There is one replace-file question for saving a package ("Czy zastąpić go tym pakietem?"), a single-picture delete confirmation and the new-package prompts. The new commands each need wording that does not exist yet. These are exporting selected or all pictures, deleting a multi-selection, turning, and the recent-packages menu. Reusing kReplaceFile for a saved picture would wrongly say "pakietem", so I add a picture-specific variant. For a folder export I add kReplacePictureFiles, which names the folder as %1 and the count of files to be replaced as %2, so the user is asked once, not per file. kConfirmDeleteSelected takes the selection count. Failures are collected and reported once, one "number name" a line: kNotTurned covers pictures that are damaged or too small to turn without decoding, and kDamagedNotExported covers damaged pictures that are left out. The recent menu needs "(brak)" for when it is empty, and a hint per item built from kRecentPackageHint.

I keep the file's convention: a comment above each entry with a placeholder explains every %n placeholder. The command code still needs a look to confirm it fills these in with matching arguments. The menu wiring and the handlers in PackageCommands come alongside. Tests should check that the folder export asks only once, that the recent menu shows "(brak)" when empty, and that the picture-replace prompt wording differs from the package one.